Building with stricter compiler warnings turned on produces noise across the project. One source is the page text-style override record: code that builds it while naming only some of its fields gets warned about the others. The build should be warning-free so that real problems stand out, with no change in behaviour.

TextStyleOverride holds a set of std::optional fields (font, fontFamily, color, fontSize, fontWeight, italic, underline) and one plain bool, useDownloadableFont, which already has a default of false. Pages probably build it with designated or partial aggregate initialization, naming only what they change. The compiler's missing-field-initializer check then flags every optional left out, even though a defaulted std::optional is already empty. The same pattern shows up in DocumentRead, UsersRecordResult, AuthResult and ApiCallOptions, so I'll fix them the same way.

I'll give each optional an explicit empty brace initializer. This keeps the aggregate form and every existing call site, which matters more than silencing the check with a pragma or spelling out every field at each use. It changes nothing at run time, because each field still starts out as nullopt. TextStyleHelper::override still reads these fields, and I'll tidy how it handles fontSize: a value of 0 hides the text and keeps the style's size. No test needs new behaviour pinned down. The existing style-override tests should pass unchanged, and a build with warnings enabled should come out clean.